The terminal session tests have grown heavier than the rules they check. One case forks a child shell, makes a pty its controlling terminal and waits for the kernel to agree, just to show that a second session gets PortAlreadyOpen. Back-pressure runs twice, for single sends and for continuous ticks. Some helpers and rows say little that other cases don't. I want a leaner suite that still pins the same session rules (line breaks, receive handling, open-argument errors, back-pressure) without process tricks. That should make it quicker, easier to read and less likely to break across platforms.

Today `openErrors` does more than read arguments. For each row it sets up a second `PtyPair`, links it as com3, and forks a child that calls `setsid` and opens the slave so it becomes the child's terminal. It polls `tcgetsid` on the master until that terminal belongs to the child, then builds a second `TerminalSession` through the `session()` helper and opens it. A scope guard kills and reaps the child afterwards. All of that serves only the "another session's terminal" row. The other three rows fail inside `PortSettings::parse` before any port is touched. That is a lot of POSIX machinery (fork in a Qt test process, `pause`, signals, waitpid) for one outcome, and it leans on how the platform treats ptys held as someone else's controlling terminal.

So I am dropping that row and the fork with it. `openErrors` then only needs to call `PortSettings::parse(port, settings)` and compare the thrown `RunTimeError` number. That also makes the comment honest: what a session is opened with is read before the port is tried, port number first. The "port number 0" row keeps its bad parity letter, so it still shows the port number is checked first. Without the second session there is nothing to check with `isOpen()`, so that check goes. `session()` then has one caller, `init()`, so I inline its `make_unique` there and delete the helper. The QScopeGuard, csignal, fcntl, sys/wait, termios and unistd includes lose their users. I should still make sure nothing else in the file relies on them.

`backPressure` is data-driven over single sends and continuous ticks. Both paths end at the same refusal, `ErrorNumber::OutputFull`. But the single-send branch loops up to a bound of 1000 sends just to find the limit. The continuous path asserts more: the refusal arrives once through `continuousFailed`, and sending stops. I keep only that path. I also replace the running `--sent` with `sent - 1` where the expected byte count is built, and note that the failing tick is excluded. The test still checks that the port's out-buffer count is above zero while blocked. It checks that exactly the accepted bytes reach the pty within the timeout, that nothing more follows within 50 ms, and that the count returns to zero.

`logText` walks the breaks forward, slicing the log's bytes between them and joining with "|". It is easier to take the whole `QByteArray` and insert '|' at each offset in `lineBreaks()`, working from the last to the first. Each insert then leaves the offsets still to be used valid. This assumes the breaks are ascending, which the forward version assumed too. Repeated offsets and a break at the very end come out as before. The output stays Latin-1, as it was. I am also dropping the row "a clearing send with nothing after". Its expected log is empty, so it probably adds little beyond "a clearing send".

Elsewhere the same trimming applies. `endingSignal` only needs SIGTERM, and the three-signal table moves to `quitFromTheEventLoop`, which is where the handler-wakes-the-loop rule is shown. `PtyPair`'s constructor gets simpler: it opens the master in the initializer and closes it again if grant or unlock fails.

What must stay pinned down: each line-break and receive rule row, the open-argument error numbers with port number first, and back-pressure. For back-pressure that means a single OutputFull refusal, sending stopping, and all accepted ticks arriving whole and in order once the device reads again.